The socket-open callback handed to curl records every new socket so the connection can be cut later. If recording it fails, an exception escapes into curl's C code. That must never happen. Instead, that connection should simply not be made, and the new socket should not leak.

Today openSocket creates the socket with SOCK_CLOEXEC. If the socket is valid, it pushes it onto received.sockets and returns it. push_back can throw, for example bad_alloc when the vector grows. The exception would then unwind through curl, which is C and cannot handle it. The socket would also be left open and untracked, so the later cut could never reach it. I am keeping the existing failure convention: a bad socket already returns CURL_SOCKET_BAD, which curl treats as a failed connection. So I wrap the push in a try/catch(...), close the fd on any exception, and return CURL_SOCKET_BAD. I'm also reshaping the early-out so the failure path is explicit. I use catch-all rather than just bad_alloc because nothing at all may cross that boundary.

An exception is hard to force in a test. What a test can pin down is that normal transfers still record and cut sockets. The neighbouring test changes measure CPU relative to a valid reply. They don't cover this path directly.